The hashing-copy benchmark carries its own stopwatch and test-file generator. Other benchmarks need the same things, and keeping a private copy in each file invites drift. The benchmarks should share one definition of the timing helper and of the incompressible test file, so results stay comparable and the code lives in one place.

Right now this benchmark defines `Seconds`, which times a callable with steady_clock, and `MakeFile`, which writes a number of mebibytes of xorshift-generated bytes and then fsyncs. Both sit in the file's anonymous namespace, so no other benchmark can reuse them. I'll move both into a shared header that the benchmarks include, and drop the local copies here. Putting them in a header as inline functions keeps it light. Adding a library target would be heavier for two small functions.

While I'm moving `MakeFile`, I'll have it produce different contents for each path by seeding from a hash of the path. I'll also switch it to a 64-bit generator that fills 1 MiB buffers of uint64_t. Keeping the fsync means timed runs still start from a quiet disk. The size argument keeps its meaning, so this benchmark's callers don't change. I should check that the includes this file still needs, such as `chrono`, `functional` and `fcntl`, remain valid after the move. A quick run should confirm the ratios to md5sum still make sense.